Undo refuses any journal whose paths hold a control character, yet a run records names exactly as they are on disk, so a file named with a tab or newline makes its run impossible to undo. Refuse only names no file can hold: a NUL, or text that cannot survive the round trip to disk.

Today recordPath rejects every character below 0x20 and 0x7f with "a path holds a control character". Those characters are legal in file names, and a run writes whatever names it meets, so a valid journal for such a folder is thrown out. What can never name a file is narrower. A NUL ends the name. A lone surrogate cannot be encoded, so once the path goes to UTF-8 it would reach the disk as some other name. I check the NUL directly. For the rest I convert the path to UTF-8 and back and compare it with the original, which refuses exactly what does not survive that trip. I prefer that to a hand-written surrogate scan, because it tests the conversion the path really goes through.

plainPath in the other file applies the same old control-character test, so it takes the same two checks to keep the two in step. The planted-journal tests need the NUL row to expect "a path holds a NUL character" now. A new row should give a path ending in \ud800 and expect "a path is no valid text". I would also like a test that a path with a tab or newline passes, so the loosening itself is pinned.